The chart misbehaves in several places, each of which needs a regression test. Text labels on the bottom axis should follow the points in view on the very first paint and after panning. Very dense line series should paint quickly but look exactly like the full polyline. Infinite and NaN values should leave gaps, and values near the largest double should still draw. Tiny charts need a valid plot rectangle and range. Legend check boxes should not push text out of the frame. Logarithmic axes should pan and wheel by factors. Programs also need lists of series and tool kinds that they can look up by class name.

These are all behaviours a user notices only when something goes wrong: a label missing on the first paint, a slow redraw, a blank chart, a legend spilling out of its box. So I want each one pinned by a chart test that renders real pixels. The fixture already has `render()`, `px()` and a green line series, and I build on those. I add `<cmath>` and `<limits>` for `std::nan`, infinity and `std::isfinite`.

For text labels, I fill five months and hook `OnDrawLabel` to record what is drawn. The first render must already produce five labels and five `TickPositions`. Then I pan with `SetRange` to 2.5–4.5 and check that "Apr" and "May" appear and "Jan" does not. If the labels were worked out from the previous paint's visible points, this test would catch it.

The dense-line test is the subtle one. Drawing only the few points each pixel column needs is worthwhile only if the output matches the plain polyline exactly. So I compare against a `PlainLine` subclass that calls `TChartSeries::DrawAllValues` and require zero differing pixels. The data is built to stress the edges. There is a 20,000-point random walk. There is a null point at index 12000, and the point just before it is forced to be the column's new maximum, reachable only by the last segment. There is a sparser tail, and a final column whose last point is its highest. A selection of first, last, minimum and maximum per column would still have to handle those cases. I also check that hidden marks build no mark text, and that an ink count rules out a blank image trivially matching. Then I zoom so the line enters from beyond the left edge. I use `CountingLine`, a different class that overrides `DrawValue`, to show that subclasses also draw by columns. It must draw at most four points per column plus four, and still match the zoomed polyline.

For non-finite values I expect the left axis to scale to 0–9, ignoring inf and NaN. Green ink must be absent around those points, and `SetMinimum`/`SetMaximum` must throw `AxisException` for them. At ±1e308 the scale range must stay finite yet exceed 1e308. With pointers on, the extra room at the end must still leave `ScaleMaximum` finite above 9e307, and `LastValueIndex` must still reach 2. I fix `LabelsSize` because labels with hundreds of digits would otherwise crush the plot. For tiny charts, 10-pixel margins on a 20×20 chart must still give an ordered rectangle inside the widget. `AdjustPixelMargins` with 15+15 on 20 pixels must widen the range around 2–6 instead of collapsing or inverting it.

For the legend, I enable check boxes with long titles. Each item's text must end before the frame's right edge, and its symbol must sit past the check box. When the legend is laid out at the bottom, each item must have black check-box ink left of its own symbol. That catches a layout that reserves one box for the whole row. For log axes, a 40-pixel right drag must shift the range by the factor 40 pixels represent, keep the 10000 ratio, and keep the value under the mouse. Sixty wheel steps down must stay above zero, and sixty back up must return to 1.

Finally, the registries are declared in the legend/palette header. `ChartUnitStart` and `ChartUnitEnd` are counted, so a nested pair must leave the lists alive. The palette list must equal `ColorPaletteNames()`. `Find` must be case-insensitive and return nullptr for unknown classes. `Clear` must release the held factories, which I check through a shared_ptr use count. Tool types need the same coverage.